The fuzz harnesses split their input into lines with a helper that lives only in the fuzzing support code. That means the harnesses break text apart differently from the engine they exercise. They should split input the same way the engine's own text splitting does, so the behaviour they fuzz matches real use.

Right now this harness takes the raw bytes and turns them into text with fuzz::TextOf. It then calls fuzz::LinesOf to get a vector of lines, and each line fills one box in TabEntryBoxes, up to whichever count is smaller. Two other harnesses use the same helper: the "identify" command-line one, and the one that resizes to three lines for key and selection. The trouble is that LinesOf is a private copy of splitting logic. Its rules for empty trailing pieces or carriage returns may not match the splitter the engine uses, so the fuzzer could be feeding shapes of input the product never produces, or missing ones it does.

I'll include engine/Text.h and call SplitText on the text with "\n" as the separator, and do the same in the other two harnesses. I'll go through the engine's splitter instead of fixing up LinesOf, so there is one definition. The edge cases to check are empty input, a trailing newline, and repeated newlines, because the piece counts decide which boxes get filled. Once no caller remains, LinesOf can probably be removed from FuzzInput.h, but I still need to confirm that. A test should pin down what SplitText returns for those inputs.